The benchmark code sits in a flat `qvh_bench` namespace, while the mod's own code is under `QVH`, which is called as `QVH::ReadAnimationFile`. The benchmark code should live under the project's namespace with matching capitalisation, so both read as one codebase.

This header declares `LiteralReadAnimationFile` and `LiteralListAnimationFiles` inside `qvh_bench`. The rest of the benchmark tree does the same, across the inputs, floor pipeline, reporter and page-fault counter. The mod's entry points already sit under `QVH`, so a caller such as the memory tool names `QVH::ReadAnimationFile` next to `qvh_bench::FloorReadAnimationFile`, two styles for one project. I'll nest the bench code as `QVH::Bench` using the C++17 nested namespace form. That makes it a child of the project namespace, not a separate sibling in snake case.

The rename only works if every file moves together. That means each opening line and each closing comment, plus every qualified use in the two `main` functions (`TextKind`, `AnimationKinds`, `AnimationSizes`, `ListingSizes`, `Inputs()`, `BenchInputs`, `AnimationInput`, `SizeName`, `ComparisonReporter`, `LiteralReadAnimationFile`, `FloorReadAnimationFile`). The literal pipeline's source also pulls in its UTF-8 helper, and that include now points to `text/utf16_to_utf8.hpp`. Before building I should check whether that header's namespace changed too. No behaviour changes, so the test is that everything compiles and the benchmarks still register and run.